In the port settings dialog ("Ustawienia portów"), the serial port list gives no help in finding which port the alarm panel is connected to. A user with several COM ports or USB adapters has to try each name in turn. Names that the list offers but the computer does not have look exactly like real ports. The dialog should be able to find the port on which the panel is actually talking and select it. It should say plainly when no panel answered or when a port could not be opened. Ports that are missing from this machine should be visibly marked as absent. The window must stay usable while the search runs.

Today FormActivate fills CCB1 from ListSerialPorts, which sorts the names reported by QSerialPortInfo. It then selects the entry matching transports_.Comm1.DeviceName. Nothing shows whether a listed name exists on this computer, and nothing helps choose among several. The only way to find the panel is to pick a port, close the dialog, and watch whether data arrives. I want a "Szukaj" button beside the combo box. It listens on the listed ports that are really present and selects the one where a panel speaks. Absent ports should appear grey with a tooltip.

PortNames needs a small split first. I turn the unsorted gathering into PresentSerialPorts, and ListSerialPorts becomes the sorted wrapper around it. I also add PortPresent, which treats a name as present if FindPortIndex finds it among the present names, or if it is an absolute path that exists. The path rule matters because pseudo-terminals and odd device paths don't show up in availablePorts, yet they can be opened. The tests depend on exactly that. In FormActivate I grey each item for which PortPresent is false by setting a gray ForegroundRole and a ToolTipRole.

The listening itself goes into a separate PanelSearch object owned by the dialog. It takes a port list and a time in milliseconds, emits finished with the panel's port or an empty string, and exposes running() and unopened(). Putting the listening inside the dialog with blocking reads would freeze the window, and the dialog would fill up with serial handling. searchPanel filters CCB1's items through PortPresent, disables the button, changes its text to "Szukam…", shows which ports are being listened on (or "brak" when there are none), and starts the searcher. searchFinished re-enables the button. If a port was found, it selects that port, adding it to the combo box when missing, and calls CCB1Change so that Comm1.DeviceName follows. Otherwise it reports that no panel answered. In both cases it appends any ports that could not be opened.

There are a few edge cases. FormActivate runs on activation, and if it rebuilt the list in the middle of a search, the found port's index would be meaningless. So it returns early while searcher_->running(). Closing the dialog must stop the search, so I connect QDialog::finished to PanelSearch::stop. The button needs setAutoDefault(false), otherwise Enter might start a search instead of pressing OK. The result label uses word wrap and a maximum width because the column has SetFixedSize and long port lists would otherwise widen the dialog. Adding a stretch to the radio-button row keeps each radio only as wide as its text.

The header gains the new slots and members, plus accessors searchButton() and searchResult(). It also gains setSearchListenMs, so tests can shorten the default PanelSearch::kListenMs.

The tests should pin down three things. First, the button turns disabled right after the click and the search finishes asynchronously. Second, with a simulated panel on one of three pseudo-terminals, that path ends up as currentText and as Comm1.DeviceName, and it appears in the result text. Third, when the ports carry only noise, DeviceName stays unchanged, the message contains "żadnym", and every item is greyed exactly when PortPresent says it is absent.